The clean screen's status message has two problems. A refusal, such as "scan results older than 5 minutes" or "SSD speed test running", looks just like a success report. It also stays on screen after the user rescans, when the refused clean could now run. Separately, messages are fixed in whatever language was active when they were produced, so switching language leaves stale text behind. Refusals should appear as warnings and go away once a new scan finishes. Clean reports should persist. All messages, including the purge message, should read in the language current when they are shown.

Right now JunkModel keeps lastMessage_ and purgeMsg_ as plain QStrings. They are filled with L(...) at the moment something happens, in refusal, cancelJunkScan and finishClean. So the string is baked in that language, and a later Lang switch cannot reach it. The model also has no idea what kind of message it holds: a refusal from refusal() and a "moved to Trash" summary are both just text. The view therefore shows them alike, and nothing clears a refusal when its cause goes away.

I'll store messages as ShownText, which holds a closure producing the text and calls it on read. The accessors then return QString by value, not a const reference, so the forwarding façade has to change too. finishClean's closure captures the CleanResult by value so it can rebuild the summary in any language. refusal() returns an optional ShownText. Two helpers keep the refused_ flag consistent. refuse() sets the message, marks it as a refusal and emits changed. tell() sets the message and clears the flag, and leaves emitting to the caller, since cancel and finishScan already emit. finishScan calls tell({}) only when refused_ is set, so a clean's summary survives the follow-up scan while a stale refusal is dropped. I'm not keeping a separate translated copy per language, because closures stay correct for any future language with no extra bookkeeping. The audio test model holds a message too, and I'll move it to ShownText with a say() helper. CleanView reads lastMessageRefuses() to pick the warning tone or green.

Tests should pin three things. An aged trash scan refuses, the refusal is flagged, and a rescan clears both the message and the flag. A clean's message is not flagged and stays the same through a later scan. Toggling Lang::setEn changes both lastMessage and purgeMsg to the new language.